Level construction is tied to rendering resources. Each time a level starts, the game-state code builds a set of texture and shader handles by name (player, enemies, pickups, projectiles, effects, the sprite and font shaders) and passes it into level creation. The level model therefore carries drawing data it has no real need for. This makes levels harder to build without a loaded resource set, for example in tests or tools. It also repeats lookups on every level start. I want levels built from the grid and music alone, with texture selection done by the drawing code.

Right now `GamePixelTemplate::Initialize` fills a `game::LevelLook` with about a dozen `resources.GetTexture` calls and two `GetShader` calls, then hands it to `game::MakeLevel` along with the grid and `musicMix`. So every level owns copies of the texture IDs its characters and projectiles use. Drawing goes through `DrawObject(*objects, level->camera, o)`, which probably reads the texture out of the object or the level. That is why the look has to live inside the level model. The coupling is the problem: the game layer can't make a level without first resolving GPU resources.

The fix is to resolve the sprite sheets once, when the state loads, and keep them beside the other renderers. I'll add a file-level `SheetTextures sheets`, fill it in `Load` through `SheetTexturesOf(resources)` right after `objects` is emplaced, and pass it to `DrawObject` both in `DrawActive` and in the `DrawArmed` lambda. `MakeLevel` then takes only the grid and the music. I could have kept `LevelLook` and stored it at file scope. That would still leave the level signature and model carrying look data. It would also put shaders and textures together when the drawing path only needs the textures, since `objects` already holds its shader. So a separate textures-only struct passed at draw time seems cleaner.

Lifetime needs care. `Unload` resets the optional renderers, and `sheets` should be cleared there too, reset to a default `SheetTextures()`, so that no stale texture IDs outlive the resource set. `Load` runs before any `Initialize`, so the sheets exist before the first level draws. Reloading levels no longer repeats the lookups. Other files must follow. `DrawObject` needs the new parameter and has to pick the texture by object kind. `MakeLevel` and the level/entity types should drop `LevelLook` and any per-object texture fields. `SheetTextures` and `SheetTexturesOf` have to be defined somewhere the drawing code can reach. Any other callers of `MakeLevel` or `DrawObject` also need a look.

For testing, a level should be buildable from a grid and music mix with no resource manager present, and its contents should match what was produced before. `SheetTexturesOf` should map each object kind to the same named texture that `Initialize` used to assign, for example the bat to "batEnemySprite" and the gunner to "machineGunnerSprite", so nothing changes on screen.